The message-box header is laid out differently from the style the project wants: four-space indentation, access labels flush left, and declarations wrapped at a shorter width than the rest of the code will use. Files that sit next to each other then read inconsistently, and later edits pick up formatting noise. I want this header reformatted to the project's two-space, wider-line layout, along with the neighbouring GUI and test-helper sources that share the old style. Behaviour, signatures, default arguments and comments must not change.

The header declares the message-box constants, `MessageBoxRequest`, the `MessageBoxFunction` alias, `ShowMessageBox` and `SetMessageBoxFunction`, and the RAII helper `ScopedMessageBoxFunction`. Its layout uses four-space member indentation and puts `public:`/`private:` at column zero. The `ShowMessageBox` declaration and the scoped helper's constructor initializer are wrapped across two lines. Nothing is wrong functionally. The problem is only that this layout disagrees with the style being adopted: two-space indentation, access specifiers indented by one space, and a line limit wide enough to keep `ShowMessageBox` on one line.

I would rather run the formatter over the whole file than touch up individual lines. Hand edits tend to drift from what the tool would produce, and the next formatter run would then churn the file again. So I accept its output where it looks slightly unusual. For example, the `ScopedMessageBoxFunction` constructor keeps its initializer on the signature line and puts the empty `{}` body on the next line. The same pass probably belongs on the other files that share the old layout: the message-box implementation (switch cases with their returns on separate lines), the test recorder's header and source, the contact dialog header, and the widget-helper declarations. Whatever holds the formatter settings probably needs a look too, so that the new style is the one the tool enforces.

Nothing semantic may move. That means the same member order, defaults (`caption = {}`, `type = MB_OK`), comments, and deleted copy operations. No new behavioural test applies here. The existing tests, including those that go through the message-box recorder, should build and pass unchanged. A formatter dry-run over these files should report no differences.